Today the formatter opens the data file once just to check that it opens, and then opens it again later for the data pass. Between those two opens the file can change or vanish. The listing should read the very file that passed the check, and the documented behaviour of run should say so.

Right now run only checks that the data file opens before loading the heading file, building the date text and building the frame lines. The data pass then opens the file again, probably by path. So the check and the read are two separate opens. If the file is replaced, removed or its permissions change in between, the listing reads something other than what was checked, or fails late after the heading and frame work is done. I'd rather open the descriptor once, keep it through the heading and format loading, and hand it to the data pass. That is better than adding a second error path for the reopen.

The order of failures stays as it is: the data file is still the first thing tried, and the first problem still prints its message and gives status 1. I need to make sure the descriptor is closed on every early-exit path, and that the data pass no longer takes a path. The comment on run should say the data file is opened once. A test should check that a missing data file still fails first with status 1. It should also check that the output does not change when the file is swapped after the open, if the harness can arrange that.